The engine's meter timing is set up from the sample rate alone. The interval at which the editor's meters refresh and the length of a one-shot are not stated anywhere in the engine. They should be explicit engine values, so the timing matches the editor's 60 Hz meter frame and a one-second one-shot, and the editor and tests can read that timing.

Today both EqualizerEngine::Setup and Reinit call mTiming.Init(sampleRate) on a DisplayTiming. Any refresh interval or one-shot length is therefore built into that timing object and cannot be seen from the engine. The plug-in already runs its GUI at 60 fps. I want the meter cadence tied to that frame, so I am moving to a MeterRefreshTiming that takes the sample rate, a refresh period in milliseconds and a one-shot length in milliseconds. The engine holds these as kMeterRefreshMs (one 60 Hz frame, 16.666…) and kOneShotMs (1000).

I am keeping the constants on the engine and not passing them in from the plug-in, because Setup and Reinit must agree exactly. A const overload of GetDisplayTiming lets the plug-in expose the timing read-only through GetMeterTiming. The header swaps its include and the member type. Any other user of DisplayTiming probably still needs a look. A test should check that after Setup, and again after Reinit at a different rate, the timing's per-refresh and one-shot sample counts follow from the new rate and these two millisecond values.